CLxAlloc::Valid judges a pointer by reading the memory behind it. That breaks for freed blocks (the address sanitizer forbids it, and pages may be gone) and for foreign pointers, and two threads freeing one block race. Valid should rely on the heap's own knowledge instead, and exactly one concurrent Free should succeed.

Today Valid, and through it Free, ReAlloc and Size, decides by reading the block's header tag. That is why the freed-block test is compiled out under the address sanitizer. A freed mapped result can also be back among the spares or returned to the system. Foreign pointers and small numbers get read as well. Two threads freeing one block can both pass that check. I am moving the judgement to a record of the blocks the heap handed out. Free first erases the block's entry; whoever erases it owns the block and only then reads its header. So of two concurrent frees, one wins and the other is reported.

The edge cases follow from this. An interior address has no entry. A reused address counts as the new block. A block whose header was overwritten stays recorded. A failed resize puts its entry back, and when the record cannot grow the new block is given back. The comments on Free and Valid need to say all this. Tests should run the freed-block check under the sanitizer and count one "not from this heap" report per block when two threads free the same blocks.